The editor and its refresh helper reach into the main face and the tuning section and change their widgets directly. They set knob visibility, alpha and z-order, place the meters, toggle the mid/side knobs and labels, and write the clip-mode label text. Because any outside code can poke these internals, the main face and tuning section cannot keep their own state consistent, and they cannot be changed without breaking the editor. I want the outside code to ask these sections to update themselves, with the same visible results as now, including the mid/side state being correct as soon as the editor opens.

Right now `resized()` loops over `mainFace.hpfKnob` and `lpfKnob`, forcing each one visible, at full alpha and to the front. It then sets the bounds of `gainReductionMeter` and `peakMeter` from the layout. `EditorRefresh::updateMidSideControls` enables or disables `midKnob` and `sideKnob` and shows or hides them and their labels according to the layout, resets alpha and label colour, and also handles `midSideButton`. `handleAsyncUpdate` clamps ClipMode to 0–9 and writes the name into `clipModeLabel`. `updateLayoutAndVisibility` pulls `tuning.tuningPanel` straight out of the tuning section. All of this is face logic living outside the face.

My plan is to move each piece behind a small call on the section that owns it. `mainFace.layOutMeters(layout)` takes over the meter bounds. `showChannelLayout(stereo)` takes over the mid/side knobs and labels. `showClipMode()` takes over the clip label. `tuning.panel()` returns the panel as a `juce::Component&`. The refresh code keeps `midSideButton`, since that button belongs to `advanced`. To do its own work the face needs `parameters` (the value tree state) and the meter feed, and tuning needs the processor's tuning and the main face. I inject these through the constructors rather than letting them reach back through the editor. Because of that, `parameters` and `flags` have to be declared before the sections, so they are initialised first.

A different approach would be to make the widgets private and add friend access. That keeps the coupling, so I'm not doing it. One edge case matters: before this, the mid/side visibility may only have been correct after the first refresh tick. So I call `refresh.updateMidSideControls()` right after `setUpKnobsAndLabels()` in the constructor. The face's widget members probably become private, so the tests need a `widgets(e)` accessor. The tests should confirm three things. First, a mono layout hides `midKnob` and `sideLabel` while stereo shows them. Second, out-of-range ClipMode values still clamp to the end names. Third, the tuning panel starts hidden.